Creating a grammar from a compiled binary image spells out the image header layout by hand: the magic bytes, a 20-byte header, and the body size read from offset 12. The grammar reader already knows this layout. With two copies, any change to the format means updating both, or this entry point quietly disagrees with the reader. This entry point should rely on the reader's definition of the header and keep its current behaviour.

Right now lhs_asrCreateGrmFromBinary keeps its own eight-byte magic table and compares it byte by byte against the caller's image. It then assembles the little-endian body size from bytes 12 to 15, rejects anything over 1 << 30, and passes a view of 20 + body bytes to bgm::Read. No length comes in, so the header is the only thing that says how much to read. I want the magic, the header size and the body-size field to come from the bgm module through bgm::kMagic, bgm::kHeaderSize and bgm::ReadHeader, and I want to drop the local copies. This is the same kind of cleanup as moving the WAV reader into common. I also switch the pointer to const char so the views need no reinterpret_cast.

I keep the early byte-by-byte magic loop instead of calling ReadHeader at once. A short buffer that is not a grammar should still be refused at its first differing byte, before any more of the header is touched. After that loop I dereference ReadHeader's result without checking it. I still need to confirm that ReadHeader cannot fail once the magic matches, for example on a version field; if it can, I have to check the result and return LH_E_FORMAT. The 1 << 30 cap and the LH_E_FORMAT path for a failed Read stay as they are. Tests should cover a valid image round trip, a mismatch at the first and the last magic byte, and a body size over the cap.